The recorder example test launches its program with its own shell command. It builds a scratch folder, writes the script file, and sets VOK_DISPLAY and VOK_SCRIPT by hand. Other headless program tests already share one helper for this. This test should go through the same helper, so that all headless runs work the same way and the test carries less plumbing.

Right now the test takes a scratch directory from vtest::scratchDir("recorder") and writes s.txt with the saveas "page" line into it. It then runs a cd-and-env shell line that points at binaryDir()/examples/recorder and checks r.status and r.err. Later it counts regular files in that directory, expecting 4: three pages plus the script. The dialog tests already use vtest::runHeadless from tests/support/headless.h, which returns a ProgRun holding a result and the run's dir. I'll switch to that helper and drop the paths.h include, since picttoppmPath probably comes through ghostscript.h or the new header. That needs a quick check.

The call becomes runHeadless("recorder", programPath("recorder", true), script). The true flag presumably selects the examples location, and I should confirm that in the helper. The status check then reads r.result.status and uses r.err() for the message. I bind dir to r.dir so the rest of the test stays as it is. The count of 4 still depends on the helper writing exactly one script file into the run folder. I need to verify that, or the assertion about no file at the chosen name will break.